The stock (standard) JPEG encoder always writes a three-component colour file when it is given RGB pixels, even when those pixels are all grey and the picture carries a grey ICC profile, as happens when a black-and-white photo is read back and saved again. The result is a grey profile sitting on a colour file. That is malformed, and colour-managed viewers may drop or refuse the profile. In that case the standard encoder should write a one-component file so the profile matches. It should keep writing colour when there is no profile or an RGB profile.

Right now encodeStandard sets in_color_space from the channel count, RGB for three channels, and calls jpeg_set_defaults. That always yields a three-component YCbCr file for RGB input, and the ICC profile is attached unchanged. The best encoder already avoids the mismatch. Its writesGrey in the encoder settings code picks a grey file for three-channel input only when every pixel is grey and the profile is either absent or grey, and it checks for "GRAY" at byte 16 inline with memcmp. The stock path has no such check, so a grey profile can end up on a colour file.

I don't want the stock encoder to start turning every grey RGB picture into a grey file, because its job is to write what it is given. So I'll narrow the condition: only when the profile itself is grey and writesGrey agrees will I call jpeg_set_colorspace(info, JCS_GRAYSCALE) after the defaults, and libjpeg handles the RGB-to-grey conversion. To avoid two copies of the byte-16 test, I'll pull it into an isGreyProfile function declared in the encoder header, next to a comment on why profile and components must match. writesGrey will then call it, and its cstring include moves to the encoder file. One edge case: a grey profile on RGB pixels that aren't all grey still makes a colour file, because writesGrey returns false for it. That mismatch stays as it is, since making the file grey would throw away colour. Profiles shorter than 20 bytes don't count as grey.

On the test side, the shared Decoded struct needs to record num_components from the file, separately from output_components. The output channels follow the rgb flag, so they can't tell a grey file from a colour one. Adding a field breaks the aggregate initialiser used for the Qt-decoded image, so I'll switch that to setting the fields by name.

The new test builds RGB pixels by repeating each level of a synthetic grey picture three times and encodes them with encodeStandard in three cases: no profile, an RGB profile from profileFor("RGB "), and a grey one from profileFor("GRAY"). It should pin that the file has 3, 3 and 1 components respectively, that the ICC bytes come back exactly as given, that decoding reports no error, and that the PSNR against the source stays at or above 30 so the grey path doesn't damage the picture.